The RPC server's per-channel connection cap and idle timeout are fixed at their production values. That makes it impractical for tests to fill the cap or wait out an idle connection. Tests need a way to use smaller values before the server starts, so that eviction and idle-timeout behaviour can be checked quickly.

Right now CRpcServer::Accept counts the open, non-done, non-evicted connections on a channel. It compares that count directly to kMaxConnections and skips the new connection unless Evict frees room. Serve sets the idle read deadline from kIdleSeconds, which is whole seconds. Both are constants, so a test would have to open the full production number of sockets or sit through the whole idle period. I'll keep the constants as defaults and copy them into the members m_maxConnections and m_idleMs. Accept and Serve will read those members. SetLimits overwrites them and must be called before Start, because the serving threads read the members without locking.

I'm making the idle value milliseconds rather than seconds so a test can wait only a fraction of a second. The record deadline based on kRecordSeconds stays as it is. Tests will also need helpers to open raw connections, optionally from another loopback source address, and to make links by hand. With those, a test should pin down two things. First, with a small cap, one more connection forces an eviction or gets dropped. Second, an idle connection is closed shortly after the configured milliseconds.